The fuzz replay test checks that every file under the cvm seed corpus passes the fuzz input checks. It never checks whether the reader actually accepts those files. A seed the reader rejects only ever exercises the first header checks, so it adds almost no coverage, and nothing notices when seeds go stale. The cvm seeds are now generated by the build from the checked-in corpus rather than stored as raw bytes. The replay test should run against those generated seeds and fail when any seed is one the reader does not read.

Today `ReplaySet` holds a `const char*` folder below `FUZZ_DIR`, a check function, and `mustHaveFiles`. The test joins `FUZZ_DIR` with each folder, reads every file, and expects the check to return an empty string. For `corpus/cvm` that check is `fuzz::CheckCvmBytes`. Nothing confirms that the bytes form a valid cvm file. The cvm seeds are about to be produced by the build, probably by a `cvm_make_seeds` step that works from `corpus/cvm` and `corpus/scene`, into a directory exposed as `READER_SEEDS_DIR`. That directory is not under `FUZZ_DIR`, so a path relative to the fuzz folder no longer fits.

I'll make `folder` a `std::string` holding a full path. The fuzz-relative sets will build theirs from `fs::path(FUZZ_DIR)`, and the seed set will take `READER_SEEDS_DIR` directly. I'll also add a `mustBeValid` flag, true only for the generated seeds. When it is set, each file also goes through `reader::ReadCvm`, and the failure message includes `reader::FormatReadError`, so a bad seed tells me why it was refused.

I won't apply the flag to the regression folders. Those hold inputs that once crashed or misbehaved, and they are often exactly the files the reader should reject. The scene sets aren't cvm bytes, so the flag doesn't apply to them either. The seed set keeps `mustHaveFiles` true, which catches a build step that silently writes nothing.

The test needs the reader header and has to link against the reader. `READER_SEEDS_DIR` must be defined for the test target, which must also depend on the seed-generation step. That build wiring is outside this file and still needs checking.